Two directory-watcher tests, the slow-callback burst test and the released-watcher test, each spell out the same inline change callback: it first waits on a shared gate and then records the change into a shared log. The duplication makes the tests harder to read and easy to let drift apart. The tests should express this "log once the gate allows it" behaviour through one shared piece of setup, the way plain logging already is, with no change to what either test checks.

The file already has LogTo, which turns a shared ChangeLog into a TDirectoryWatcherChangeEvent that just calls log->Add. BurstDuringASlowCallbackIsReportedInFull and ReleasedWatcherReportsNothingMore both need something slightly different. Each builds its own lambda capturing log and gate, calls gate->Pass(), then log->Add(path, action). The two bodies are identical. I'll add a sibling factory beside LogTo that takes the shared Gate and ChangeLog and returns that lambda, then have both tests pass its result to OnChangeTrigger. I prefer this to extending LogTo with an optional gate, because LogTo stays the simple case and each test's intent still reads from the name. A comment on the helper should say what the gate means here: the first call waits there until the gate opens, so the watcher's callback is deliberately slow while the test writes more files.

The order matters. Pass must come before Add so nothing is logged until the test opens the gate. That is exactly what the burst test relies on to tell whether changes made during the blocked callback still get reported. Both shared_ptrs are captured by value, so the gate and log live as long as the watcher holds the callback. That matches the current lambdas. There is no behaviour to pin down beyond what the two tests already assert. They should pass unchanged, and no other code needs to change.